The network throughput benchmark measures each transport, TCP and TLS, only once. It runs the minimal reader once and the connection once, then prints that single ratio against the goals of 0.8x and 0.7x. A single run is noisy: one slow pass of either side swings the ratio. That makes it hard to tell whether work on the receive path actually moved throughput. I want the benchmark to measure each transport several times, with the count settable on the command line, and to report robust figures, both on screen and in the machine-readable result lines.

For each of tcp and tls, the main loop calls minimalReader once and throughConnection once. It computes connection / pace, guarding against a zero pace, prints one summary line, and emits three "result" lines for reader MiB/s, connection MiB/s and ratio. With one sample, one scheduler hiccup or a cold cache on the first pass can push the ratio across the goal either way. The receive path is being reworked alongside this: larger reads, resuming reads once enough room is free, searching for terminators from an offset, and converting straight from the queue. So I need numbers that are steady enough to compare.

I'll repeat the measurement a configurable number of times, defaulting to 3. Within each run, the minimal reader and the connection go back to back, as they do now. That way both halves of a ratio see roughly the same machine load. The alternative is all reader runs first and then all connection runs. That would let drifting load skew one side against the other, so the ratio would mean less. Alternating keeps each per-run ratio meaningful.

For the summary I'll take medians rather than means. A single outlier run shouldn't drag the reported figure. A median of three shrugs off one bad pass, while a mean does not. I'll keep separate vectors of paces, connections and ratios, and take the median of each independently. So the median ratio is the median of the per-run ratios, not a quotient of the two medians. That is deliberate: each ratio pairs measurements taken under the same conditions. The median helper sorts a copy. For an odd count it returns the middle element; for an even count it averages the two middle values. The count is at least 1 after clamping, so the vector is never empty and indexing middle - 1 only happens when the size is even and at least 2.

I'll add a --runs option next to the existing flags, parsed with atoi like --idle-seconds, and update both the usage message and the header comment. A zero, a negative value or garbage that atoi turns into 0 gets clamped to 1, so the loop always produces at least one sample. The header should also explain that readers and connections alternate and that medians are reported. Anyone reading the output will then know what the single figure means.

The output gains a per-run line for each transport with the run number, reader and connection MiB/s, the receive count and the ratio. This replaces the old single line, which showed the receive count. The summary line now says "medians of N runs" and carries the same goal text as before. The result lines keep their names: tcp_reader_mib_s, tcp_connection_mib_s, tcp_ratio and the tls ones. Only their values become medians, so any script that scrapes them probably keeps working unchanged. The idle-connection measurement after the loop is untouched and still runs once. I need algorithm for std::sort.

To check the change, I'll run with --runs 1 and confirm the summary equals that single run. Then --runs 2 should show the average of the two middle values, odd counts should pick the middle one, and --runs 0 should behave as one run. I'll also confirm that the result lines keep their exact names and format.